Resolving placeholders in a text is slower than it needs to be. Each of the known placeholder names is looked for across the whole text, even when the text holds only one placeholder or none. The function runs often, so it should skip the work for names that cannot be present. Its output must stay exactly the same, including when a substituted folder itself contains a '%'.

Today `ResolvePlaceholders` returns early when the text has fewer than two '%' characters. Otherwise it walks all `kPlaceholderCount` names in order, runs `out.find(name)` on the whole text for each, and replaces every occurrence. Most of those searches find nothing. Every name in `kTexts` is a '%' followed by a letter, so a name can only occur where a '%' is followed by that same letter. My plan is to collect, in a 256-bit set, the bytes that follow each '%' in the text. A name whose second character is not in the set is skipped without searching. When a name is searched for and not found, I also continue at once. A single left-to-right pass that matches names at each '%' would be faster still, but it would change the result. The current loop replaces names in their table order, and a folder put in for one name can contain a later name, which then also gets replaced. Keeping the per-name loop keeps that behaviour.

After each replacement the set has to be built again. The inserted folder may bring in a new '%' followed by some letter, and a stale set could then wrongly skip a later name. The scan must also ignore a '%' in the last position, which has nothing after it. Names that share a first letter, such as `%system%` and `%systemx86%`, still get searched when that letter is present, and that is fine. The match stays byte-exact, as `find` already is. Tests should check that the output matches the old behaviour in these cases: a folder that contains another placeholder, text ending in '%', text with no placeholders, repeated placeholders, and names that sit next to each other.